Under Wine 8.0, TimerWait::Attendi waits much longer than the requested milliseconds. The thread sleeps through its own timer instead of waking when it fires. Waits should end on time under Wine, as they do natively, so timing-sensitive link code keeps its pacing.

Today Attendi clamps ms to at least 1, starts Timer1 and then spins on waitForEvents() until Timer1 is no longer active. Timer1_Timer stops the timer, which ends the loop. Under Wine 8.0, a thread blocked in processEvents with WaitForMoreEvents, outside any running event loop, does not wake when its timers fire, so the wait overruns. Inside a real QEventLoop the wakeup happens on time. So I'll wait in a local QEventLoop, kept running while Timer1 is active, and quit it through a new ended signal. Tweaking the flags of waitForEvents() would likely still leave us outside an event loop, so it probably doesn't fix anything.

The loop has to learn about every way the wait can end. I'll add a stop() that stops Timer1 and emits ended. Timer1_Timer calls it. PortGate::stopTimer, which currently stops Timer1 directly, must call stop() too, otherwise an external cancel would leave loop.exec() blocked. I keep the isActive() check around exec() so that a spurious quit doesn't end the wait early. If ended is emitted before exec() starts, that is harmless: stop() has already made isActive() false, so exec() never runs. A test should check that Attendi returns close to ms and that an external stopTimer ends the wait promptly.